Stored links (the about page, the support chat, the support email) are handed to the desktop opener whenever they form a valid URL, whatever their scheme. The client should open only http, https, mailto and tg links, so a stored value cannot launch some other handler. Both openers, and the headless one that records URLs for corvanectl, should refuse any other scheme.

Today XdgUrlOpener::open passes whatever it receives to xdg-open as a single argv entry. RecordingUrlOpener::open appends the URL to opened_ under the mutex. The callers in MainTabbedView, SupportView and the CLI about command only check platform::formsValidUrl, and a well-formed URL of any scheme passes that test. I am switching those callers to a scheme-aware check, isOpenableUrl in url_text.h. I also want the openers to apply the same check, because they are the last point before a handler is picked and any future caller that forgets the check would reach them directly.

XdgUrlOpener logs a refusal through log_ so the drop is visible. RecordingUrlOpener returns silently before taking the lock. Corvanectl shows whatever it recorded as opened, so it must not list a URL the desktop path would have refused. Tests should check that an http, https, mailto or tg URL is still recorded and that an unsupported scheme leaves the recording empty. They should also cover the new CLI failure message, which quotes the stored link.